The Alarms "Now" page can still show a notice line above the list, such as what was just acknowledged. Nothing on the plain /alarms route ever fills it in. That leaves an unused parameter threaded through the render path, which confuses readers. Drop the notice so the page only shows what is active now.

Today the /alarms route calls PageAlarms::render with an empty QString for the notice. render forwards it to nowPage, and nowPage prints a paragraph with class "notice" only when the string is non-empty. In the header, nowPage defaults the notice to empty, and its comment describes it as "what was acknowledged". On this route it never carries text. I am removing the parameter from render and nowPage, deleting the conditional paragraph, and trimming the header comment.

I considered keeping the notice as an optional argument. I am not doing that, because a dead default keeps the feature half-alive. Any other caller that passes a notice, probably the acknowledge handler or the page tests, needs a look. Those calls have to drop the argument or they will no longer compile. Tests should pin down that the Now page renders the same table and the "No alarm is active." message as before, with no notice paragraph in the markup. While editing, I am also reflowing some long lines to the formatter's layout.